The "A propos" button still opens a generic placeholder screen instead of a real about screen. Users should get a proper about screen that hides the grid picture while it is open and shows it again on "Quitter" or on closing from the window frame, like the generator and printing screens. The tests must keep covering this.

Today Depart opens the about screen through a placeholder path, separate from the near-identical generator and printing paths. I am folding all three into one helper that takes a ready-made screen widget, hides m_grilles, reconnects destroyed to show, and calls openScreen. The about screen then becomes Apropos. This test finds the screen's "Quitter" with findChild<QPushButton*> and clicks it. That lookup probably assumes the placeholder's button type. If a "Quitter" in one of the screens this test drives is not a QPushButton, findChild returns null and the test crashes instead of failing cleanly.

I could name the exact class, but that ties the test to a widget choice. I am looking the button up as QAbstractButton instead. That still offers click(), and it matches push, tool or other buttons as long as the object name stays "Quitter". The include changes to match. The test should still check that the grilles are hidden, that the screen is application-modal, and that after the click the active screen goes away and the picture is visible again.